On the constant-weight path, the per-frame check warns only when a cell gets hotter than the model's upper temperature bound. The model also drifts more than 3 % from the ideal gas in two other cases: gas that is too cold, where the Maxwellian is too narrow for the velocity set, and gas that is fast for its temperature, where the Maxwellian no longer fits on the velocity set. Such runs go on with no warning. The check should also warn once, naming which limit was passed, when a cell is too cold or too fast. The run should keep going.

Today the check kernel flags a cell on the constant-weight path only when its temperature is above CONSTANT_WEIGHT_T_MAX (0.98), and only if cellFault reports nothing wrong. It lowers first_cell[1] to that cell's index. The controller then calls warnHotCell once per run, guarded by warned_hot. The comment above the constant describes only the hot limit. Cold gas and fast streams get no warning, yet the sound speed there is off by several percent. The new comment will give +3.1 % at rest at 0.40, +7.8 % at 0.30, and the pressure across a Mach 2.5 stream 35 % high.

I want the region stated in one place so the device and the host judge it the same way. I'll add a host/device template next to CONSTANT_WEIGHT_T_MAX that takes ux, uy and temperature and returns which limit is passed. It tests hot first, then cold below CONSTANT_WEIGHT_T_MIN = 0.42, then fast, where |u| + 2.5·sqrt(T) exceeds 3.4. Returning an enum rather than a bool lets the host message name the limit. The kernel keeps one flag word and only needs "outside", so a single slot first_cell[1] still serves. Putting another bare temperature comparison in the kernel would split the definition, so I won't. The function assumes a finite, positive temperature, which is why the kernel calls it only when fault == CellFault::None. The ordering also makes the sqrt in the fast test safe.

On the host, warnHotCell becomes warnOutsideRange and warned_hot becomes warned_range. The host reads ux, uy and T back as doubles, then reclassifies them in the check's own type T so it agrees with the device. The fast test is the one place fused multiply-adds can round differently on the device. For that reason the speed case is the default branch, so a cell the device flagged never falls through to "no limit". The kernel header comment and the checkTemperatureRange doc need the same wording update.

Tests should cover several points. A cell at rest at T just below 0.42 should warn cold. A cell at T just above 0.98 should warn hot. A cell at 0.698 should warn fast once its speed passes 3.4 − 2.5·sqrt(0.698). A uniform state inside the region should not warn. There should be one warning per run. The temperature-dependent path (cellWeights) should still never warn.